The memory-channel grid in the clone utility works on only one channel at a time. A user can select a single row and enable or disable it, but cannot select several rows, copy, cut or paste channels, delete a channel or delete and shift the rest up, insert an empty channel, move channels up or down or drag them elsewhere, sort by frequency, or fill in the standard LPD or PMR channels. Reorganising a memory image therefore takes many single-row edits. The grid should support multi-row selection and these list operations. Any operation that would overwrite enabled channels should ask the user first.

Today the grid editor knows only one row. rowSelected moves the current row, and enableClicked and disableClicked go through currentRow. That helper takes state_.Grid.Row, runs the row command once, reselects the row and records a step named like "Enable channel N". The view is set to SingleSelection. The editor is built from the AppState alone, so it has no way to tell the user anything or ask a question. That is a problem once operations can refuse or overwrite data.

First I need a single idea of "what is selected". I'll add a free SelectedChannels that returns a ChannelSelection: the zero-based channels in Grid.Selected, or just the current row if that list is empty, plus the current channel. The view will report a selection through channelsSelected(channels, current). It rejects a current channel outside ChannelTable::Count. It sorts the list, removes duplicates and drops out-of-range entries. It then selects the current row, and stores the list only when it differs from the current channel alone. That way a plain single selection keeps Grid.Selected empty, as before. currentRow becomes selectedRows: it loops the row command over every selected channel, restores both the row and the selected list, and names the step with ChannelsInWords.

The real list operations belong in pure functions: cut, paste, delete, shift up, insert, move, sort and fill. I'll keep them outside the editor, in the channel-operations, plans and clipboard code. Each returns a ChannelEdit carrying an outcome, the new channel table, the new selection, a step name, an optional refusal message, the count of enabled channels it overwrites, and clipboard text for cut. Then one apply method turns any edit into an undoable step. It notifies on Refused. It stops if the edit isn't done. If a question function is given and Overwritten is positive, it asks, and stops on a no. Otherwise it builds the new image from the edit's channels, records it with ApplyStep, carries the selection through, and calls ShowChangedRows so only affected rows are repainted. Putting confirmation in apply, rather than in each click handler, keeps the wording consistent. PasteOverQuestion and FillOverQuestion share a pluralising "N enabled channel(s)" helper. apply is public so the multi-channel dialog editor can reuse it for its own edits.

For this, the constructor takes a MessageSink. Every caller has to change: frmMem passes context.Messages, tests pass rig.messages, and the dialog editor constructs one on the fly. Copy is const and just returns text. Cut returns the clipboard text only when the edit actually applied, so a refused cut can't put anything on the clipboard. The view owns the real QClipboard. canFillPmr asks HasPmrChannels for the model, so the menu can hide the PMR fill where it doesn't apply.

Several edge cases need care. A drop gives a one-based row, so droppedOn converts it to zero-based. An edit whose resulting selection is just the current channel must leave Grid.Selected empty, the same as channelsSelected does. Enabling or disabling across a selection must not lose that selection afterwards. On the view side, the selection mode becomes ExtendedSelection. currentRowChanged and selectionChanged both feed one handler. The viewport needs an event filter for drags. The row context menu gains an entry, so existing tests that trigger by index move along by one.

Tests should check several things. channelsSelected should normalise its input and reject a bad current channel. Multi-row enable and disable should produce one step and keep the selection. A paste over enabled channels should ask, and declining should leave the image untouched. A refused edit should notify and change nothing. Cut should return empty text when refused. On the widget, shift- and ctrl-clicks should build a selection through real mouse events, with double-click still opening the dialog.